On the join page, the player can type either a room code or a host address. When the text is not understood, the error message still tells them to type an address and mentions a room code only as an afterthought. The message should lead with the four-letter code and give host names as an example of an address. A four-letter word like "casa" is ambiguous: it could be a machine's name or a room code. It should be taken as a code, so the player is pointed to the room server rather than left guessing. The tests should pin both behaviours down.

At present `Connect` asks `IsRoomCode`, which is true when `ParseRoomCode` accepts the text. If it is not a code, `net::ParseAddress` is tried, and on failure the status becomes "Escribe la dirección así: …, o un código de sala". I am moving that decision into one shared reading of the typed text, so `Connect` and the join page's live hint agree on whether it is a code or an address. `JoinByCode` then takes the parsed code instead of parsing `address` twice more. The wording changes to "Escribe un código de 4 letras o una dirección, como 192.168.1.20 o casa:27315". Because it now puts the code first, the existing test's expected substring has to follow it.

The edge case I want pinned is a bare four-letter name. If the letters are all from the codes' alphabet, it is read as a code. The page's advice is that a port after the name makes it an address. A new test types "casa" and clicks connect with no room server set. It should show no lobby and a status asking for the room server, which is `JoinByCode`'s empty-server message. No name lookup should happen, so the test stays on the loopback. The existing test still checks that "9" appended gives 127.0.0.1:9 and that nobody answers there.